The message boxes shown after printing or exporting from the report preview use action-specific titles ("打印" for print, "导出" for export), while other dialogs probably use a uniform title. Make these success and failure dialogs use the common "信息" title, so the preview's notifications look consistent with the rest of the application.

In ReportPreview::Ui, the print-completion handler stores the outcome in q->m_lastPrint, sets m_printed on success, and then calls Dialogs::info or Dialogs::error with the title "打印" and outcome.message. The export path restores the override cursor and then either reports "导出失败：" plus the error under the title "导出", or builds the native path. For multi-page exports whose suffix is neither pdf nor xlsx, it appends a page-count note. The success dialog then also carries the title "导出". These titles vary by action, and I want every one of them to read "信息".

I change only the title argument in these four calls. The message text, the multi-page suffix note and the choice between info and error stay as they are. I could add a title constant or a default inside Dialogs, but that would touch other callers, and their titles still need a look. A simple literal swap keeps the scope narrow. A test that intercepts Dialogs should check that print success and failure, and export success and failure, all show "信息". It should also check that the message bodies are unchanged.